When a stored report is opened, or made from a template, while a copy of it is already open or is opened later in front, its tables and fields can be matched to the copy's identical bookmarks and variables. Edits and renumbering then land in the wrong document. Objects read from a stored document should be found only in the document they came from.

Today ReadArchive and ReadLegacy decode each table or field record, call LoadRecord or LoadLegacy, and file the object with the manager. Nothing records which documents were already open at that moment. Lookup goes through SearchOrder, which tries the object's own document, then the active one, then every other open one. A freshly read object has no own document yet, so it searches the active document first. A copy of the report in front, or an older copy opened earlier, holds the same "_Tb" names and wins.

The header now declares NoteReadBeside, which records the documents open at read time. I call it with manager.word on both paths, for tables and fields alike, right after loading and before filing. The lookup can then prefer documents opened since the read, in opening order, and bind to the first match. After binding it searches only there, so a copy is never taken once the report's own bookmark or field is gone.

Nothing is noted when there is no word processor, or when the object already has a document. In the legacy field path the word app is set before the load, but the call passes manager.word explicitly anyway. Tests should pin down three things: the report is found over an older copy and over a later copy in front; renumbering touches only the report; and the lookup fails, rather than falling back to the copy, after the report's own bookmark or field is removed.